When a font face name contains characters beyond ASCII in the ANSI code page, such as a localized font name, the window does not get that font and shows a substitute. The requested face should be honored whatever script its name uses.

MakeFont starts from a LOGFONT that is either taken from the system or, in the fallback branch, given an 8-point height and "MS Shell Dlg 2". It then overwrites the face name with the caller's face, converted from CP_ACP, and applies the size and bold settings. It never touches lfCharSet, so the character set is whatever the starting font carried, probably ANSI_CHARSET. GDI's font mapper weighs the character set heavily. When a face whose name lies outside plain ASCII is asked for with ANSI_CHARSET, the mapper can prefer some other font that claims ANSI support over the named one.

I set lfCharSet to DEFAULT_CHARSET after both branches, so it applies whether or not a face is given. That lets the mapper match by name and use the font's own character set. Deriving a specific charset from the ANSI code page would be more fragile, and DEFAULT_CHARSET does that job for us. For the default "MS Shell Dlg 2" nothing visible should change. Size and weight handling stay as they are. This has to be checked by hand: a non-ASCII face name on a matching system locale should come out in that font.